The settings file can only hold whole numbers today, so the main window has nowhere to remember text, such as the recently used files or the folder to open next. We need to be able to store and read back plain text values, and to drop an entry that no longer applies. A value with a line break must not be able to damage the file.

Right now the INI class offers only readInteger and writeInteger. writeInteger does all the work itself: it finds the section or appends a new one, then either replaces the entry whose key matches case-insensitively or appends a new entry, always holding QString::number(value). The main window is about to gain remembered habits and a recent-files history, and those need text values. So I will make writeString the single place that does the find-or-append work, and reduce writeInteger to a call to writeString with QString::number. That keeps one code path rather than two copies of the same section-and-key search. readString mirrors the integer reader. It returns the stored text for a case-insensitive key match, or the caller's default when the section or key is missing.

The file is line-based, so a value holding a CR or LF would split into a bogus line. I cut the value at the first line break and trim the blanks around it. I drop the rest rather than escaping it, and the header comment will say so. removeKey takes out every matching entry in an existing section and does nothing otherwise. Tests should pin down the round trip of a string, case-insensitive lookup, that text after a newline is lost and surrounding spaces trimmed, the default for a missing key, removal of a key, and that integers still behave as before.